On the pipe calculation form, pressing Escape closes the form and throws away the results on screen with a single key press. Only the Close button and the window's close box should close it. Printed reports and clipboard copies should also say when the form's results are out of date because the inputs changed after the last successful run. Help opened from the form should belong to the window it was opened from.

Right now TPipeForm leaves Escape to QDialog::keyPressEvent, and a dialog closes itself on that key. The existing test EscapeClosesAndStoresToo even relies on this. I will override keyPressEvent so it accepts Qt::Key_Escape and returns, and pass every other key to QDialog. Closing through closeEvent/done keeps storing the inputs, so I am rewriting the test: it presses Escape and expects the form to still be visible, then calls close() and checks that it is hidden and that SurfaceArea holds the typed 4.

For the stale notice, PaintResults already gets a stale flag, but it only recolours the fields and records nothing. I will store the flag in FormState's ResultsStale. MarkResultsCurrent will also set ResultsShown, so a form that has never run successfully does not count as outdated. A static TPipeForm::ResultsStale() will then return true only if a Form exists, results have been shown, and they are stale. The print form and the clipboard copy can ask this directly without needing the form. It also matters that ResultsShown and ResultsStale go back to false when the state is cleared for a new form; I still need to check the reset code for that. On the help side, OpenHelpFile now takes a parent, so Button2Click passes this and the main window passes its own this.